On Windows, the usage text names the program "bayhaul" and says that SIGTERM and SIGHUP stop a run, which is not how Windows users start or stop it. The usage should name the program and its safe stops the way each platform's users know them. Errors should also stop appearing twice when standard error and standard output end up in the same place.

The usage is one fixed string, so both the program name and "Ctrl+C, SIGTERM and SIGHUP" are built in. The download run also copies what went wrong to standard error. When both streams go to the same terminal or file, each error shows up twice. The platform header already splits locale and interrupt handling per build, so it makes sense to add the program name, the safe stops and a same-destination check there. The POSIX file gets "bayhaul", its signal list, and a check that compares st_dev and st_ino from fstat on STDOUT_FILENO and STDERR_FILENO. If either fstat fails, the check answers false, and the error is still copied.

The usage becomes a function that puts in kProgramName. The stops text probably moves out of the fixed text too. The caller that copies errors to standard error still needs a look so it skips the copy when the check is true. The Windows file needs its own values. The test should check, for --help, -h and /?, that the output starts with "usage: bayhaul [" and carries the POSIX stops on a line of their own.